When a settings module loads but lacks the expected entry, the error reads awkwardly: "<path> is no XML settings storage module of this program". It should say "is not an XML settings storage module" or "is not a picture decoder module", with the article that fits each module kind. Users should get clear, grammatical reasons for a broken installation.

Today LoadModuleEntry takes a single string_view `what` and builds both messages from it. The "Unable to load the <what> <path>: ..." message reads fine. The missing-entry message uses "is no <what>", which is stiff English. I can't just switch to "is not a <what>", because "XML settings storage" needs "an" and "picture decoder" needs "a". Guessing the article from the first letter is unreliable for acronyms like XML, so each caller should state it. I'll replace `what` with a small struct holding the name and its article, and pass it by const reference.

LoadSettingsModule's `what` parameter has to change the same way. LoadXmlStorageModule passes {"XML settings storage", "an"} and LoadJpegDecoderModule passes {"picture decoder", "a"}. I also need to update the header comment that spells out both messages. The "Unable to load the <name>" text stays as it is. The broken-module test's kind table should gain the article. The NoEntry case should then expect exactly "<path> is not <article> <what> module of this program" for both kinds, so a wrong article fails the test.